Settings are read and written through loose section and key strings with defaults scattered at each call site. For example, list column widths use an inline "ColumnWidth" key, and window placement uses "X", "Y" and similar keys. This invites typos and mismatched defaults between readers and writers. Each setting should be defined once, with its default, and used the same way everywhere.

The list view now saves widths by calling SetIntSetting once per column with a key built by a local ColumnWidthKey(column) helper under settingsName_. It restores them with GetIntSetting and a literal 0 default. The main window separately probes "TimeSheetList"/"ColumnWidth0" with its own -1 default to tell whether the user has set widths. So the key format and the default live in more than one place. I'll move to the typed keys in SettingKeys and drop the local helper for a shared ColumnWidthKey(settingsName_, column). That keeps the list view and the main window's check on one definition.

For saving, I'll collect every column into a single SettingsChange and Write it once, rather than one store write per column. That probably keeps a save as one step. For restoring, I'll take one SettingsSnapshot and read each column from it. The existing width > 0 guard stays, so unset or zero widths still leave the column alone. I still need to check what default the shared key carries: the main window compares against >= 0 and the restore against > 0. A test should confirm that widths round-trip, and that an empty settingsName_ writes nothing.